The main window's right-click menu offers only "升级" (upgrade) and "关于" (about). Users want a "号码分析" (number analysis) entry in that same menu so the feature is easy to reach. The existing entries must keep their current order, with the new one after them.

In `popupMenus_data`, the rows for the window background (the top area and the spot left of the button) expect the "菜单" popup to list exactly `mainItems`, which today holds "升级" and "关于". Once "号码分析" goes into the main context menu in the window code, these rows will fail unless the expected list changes too. So I append "号码分析" to `mainItems`, after the other two, and leave a comment saying the original items keep their order. Every row that shares the list then checks the new entry, while `copyItems` ("复制", "删除") stays unchanged.

The test should lock the order exactly. Putting the new action first, or between the others, would change the menu users already know. The window's menu construction still needs a look to confirm the action is added last. Any other places that build the same menu, if there are any, should probably get the same entry.